The dispatcher's member naming is inconsistent. Some fields that back its public accessors already use a leading underscore (the max-requests-per-dispatch count, the logger), while others of the same kind use a trailing underscore: the dispatch interval, the rate limiter, the store, the network, and the wrapper URL and query parameter. The same split exists in the data provider, networking, the logger classes and several small value classes. Reading the code, you cannot tell which members are property storage and which are internal state. Please bring these members to one convention. Behaviour must not change.

TAGDispatcher stores its configuration and collaborators in members with mixed naming. `_maxRequestsPerDispatch` and `_logger` have a leading underscore. `dispatchInterval_`, `rateLimiter_`, `store_`, `network_`, `wrapperUrl_` and `wrapperQueryParameter_` have a trailing one, yet they play the same role: each backs an accessor like `dispatchInterval()`, `store()` or `network()`, or a setter like `setWrapperUrl`. Other members keep the trailing underscore and are purely internal: `mutex_`, plus `timer_` and `operations_`, which the header comment says are owned by TAGThread. The split I want is leading underscore for property-like storage and trailing underscore for internal machinery. Right now the dispatcher breaks that split in about half its fields.

This is a mechanical rename, and I keep it that way. `_dispatchInterval` stays a `std::atomic<double>` initialised to 120.0, and `_rateLimiter` stays const and built in the constructor with `rateLimiterWithMaxTokens(60, 2.0)`. `_wrapperUrl` and `_wrapperQueryParameter` stay `GUARDED_BY(mutex_)`, so `sendHitToUrl` and the two setters still take `platform::MutexLock` on `mutex_` before touching them. I also keep the declaration order, so the constructor's initializer list still matches it and no reorder warning appears. I considered going the other way and turning `_maxRequestsPerDispatch` and `_logger` into trailing-underscore names, which would touch fewer lines in the dispatcher. I decided against it because the leading form is already what the property-backed fields in the related classes use, so that is the convention to converge on.

In the .cpp file, the references sit in several places. `init()` assigns `_store` and `_network` and wires the rate limiter's logger source. The destructor clears the observers on `_store` and `_network`. `startObserving` registers the changed callback, and `canDispatch` and `canScheduleDispatch` read the fields. The dispatch lambda calls `self->_store->fetchHitsWithLimit` and `self->_network->sendURL` through a locked weak pointer. `handleCompletion` deletes or updates hits, and `sendHitToUrl` builds the wrapped URL. The lambdas capture `weak` and reach members through `self`, so only the member name after `->` changes. Capture lists and lifetimes stay exactly as they are.

The header needs the matching declarations and inline accessors: `dispatchInterval()`, `rateLimiter()`, `store()` and `network()`. The same convention applies to the dependencies the dispatcher calls into. In TAGDataProvider, `hasHits_` becomes `_hasHits` and `context_` becomes `_context`. In TAGNetworking, `isReachable_` becomes `_isReachable` and `reachability_` becomes `_reachability`. While I'm at it, I'll bring the logger node, the abstract logger's queue, the universal analytics tag and the small value holders into line too. Members like `hasChanges_`, `hasHitsObserver_`, `isReachableObserver_`, `queueOnce_` and `dataLayer_` keep their trailing underscore as internal state. `queue_` in TAGNetworking also stays trailing even though it has a `queue()` getter, so the rule is not purely "has an accessor" and I should stay consistent with that judgement rather than over-apply it.

There are edge cases to check. Any test helper, subclass or friend that touches these members directly would break at compile time. Those probably don't exist, since the classes expose accessors, but I still need to grep the rest of the project for the old names. The thread-safety annotations matter as well: if a `GUARDED_BY` field were renamed in the declaration but a stale reference survived somewhere, the build would catch it. Because of that, a clean compile with the analysis enabled is most of the verification.

For tests, no new behaviour needs pinning. The existing dispatcher tests should still pass unchanged: default interval 120, the rate limiter gating `sendHitToUrl`, the wrapped URL format with the URL-encoded original, success and expiry deleting hits, and failures updating them only while reachable and not cancelled.